Today the only way to get a design's mix notice (配合比通知单: the construction mix and per-batch quantities) is from the window. Users want to write it from the command line, without a window, just as `--report DESIGN -o OUT` does, with a new `--notice DESIGN -o OUT`.

CommandLine already carries a Report action with design, output and batchLitres, and main() runs that action before any window is created. A notice is written the same way and to the same kinds of output (-o, suffix-checked), so I keep the Report action rather than adding a new one. I add a notice flag to CommandLine that tells the runner to write the notice instead of the report. The header comment also needs a usage line for the new form. reportCommand takes both options. It refuses the two options together, and it refuses --batch-volume with --notice, because the batch size only applies to the report. It then checks whichever option is set, as it does today for --report.

Elsewhere I register the option, list it in the help text and route it into reportCommand. The code that runs the action probably has to branch on notice, and that still needs a look. Tests should cover: --notice with -o gives Report with notice set; --notice with --report fails; --notice with --batch-volume fails; -o on its own still fails; and plain --report leaves notice false.